The probe module that tests use to check native coroutines against the interpreter has no case for a body that fails with a C++ exception such as std::bad_alloc. Bodies like the request's query parsing may now throw it, so we need a probe whose coroutine throws bad_alloc, letting tests confirm that this turns into a Python error and not a crash. The collect probe should also follow the documented async-for pattern: relay every item, then tell the end of the iteration from an error once, after the loop.

In collect_body, the loop checks async_iteration_ended() inside itself each time anext returns an empty Ref. It breaks on a clean end and returns empty on an error. The header comment for AwaitNext now gives a single form for such loops: break on an empty item, and after the loop return empty unless async_iteration_ended() says the iteration simply ended. I'm rewriting collect_body into that form. The probe then tests exactly what other bodies, such as read_body's chunk loop, are meant to copy. Behaviour should not change, because the break is the only way out of the loop apart from the append-failure return.

The bigger gap is exceptions. PromiseBase::unhandled_exception is now inline, so it runs set_error_from_current_exception in the module that compiled the body and then resets the value. Since parse_query may throw std::bad_alloc, I want a probe that proves the path works end to end. no_memory_body throws std::bad_alloc straight away. Its co_return {} is there only so the compiler treats the function as a coroutine. It needs a NoMemory locals struct with one Ref x, which matches the p_x parameter list. It also needs a no_memory wrapper through mf::start, and a Kind::coroutine entry in defs. I'm adding #include <new> for std::bad_alloc.

A test should await no_memory(...) and expect a Python exception, probably MemoryError, though I still need to check what set_error_from_current_exception maps bad_alloc to. It should also check that the coroutine is finished afterwards, so a second send raises the way a CPython coroutine does once it has raised. For collect, tests should cover normal collection, an empty iterator, and an iterator whose __anext__ raises something other than StopAsyncIteration, which must propagate.